The editor form source and several neighbouring files do not match one consistent formatting style. Include blocks are in hand-picked order: the QScintilla header sits above the Qt headers, and QMimeData is out of alphabetical order. Long calls wrap at different widths, one-line functions are spread over several lines, and switch labels are laid out inconsistently. As a result, running the project formatter produces noise and reviews mix layout churn with real edits. The files should be brought into the project's formatting rules with no change in behaviour.

Today TEditForm's file lists the QScintilla header first in its system include block, ahead of QAccessibleWidget and the rest. QMimeData sits between QDropEvent and QFile. Several statements are wrapped much narrower than the surrounding code allows. Examples are the ShowMessage call in LoadFile about unmapped bytes, the UTF-8 fallback message in SaveFile, and the MessageBox call in FormCloseQuery. Modified() is a single return spread over three lines, and the eventFilter switch ends with a default label and its break on separate lines. Nothing here is wrong at runtime. It simply disagrees with what the formatter wants: a case-sensitive sorted include block, a wider column limit, short functions and case bodies kept on one line, and continuation arguments aligned after the open parenthesis.

The cause is probably hand formatting, or an earlier, narrower formatter setting. I could nudge just the lines that bother me, but that would leave the rest of the tree disagreeing with the tool and bring the churn back the next time anyone formats a file. So I am running the formatter across the whole set of sources in one pass and touching nothing by hand. The same pass reaches the document commands, the search dialog, the dialog filter list, the open benchmark and the frame and edit form tests. There, "BenchSupport.h" moves to the top of its quoted block and a stray double blank line goes away. Test data rows get reflowed too, which looks odd but is only layout.

The main thing I check is include reordering. Moving the Qsci headers after the Qt headers, and quoted headers among themselves, only stays harmless if each header is self-contained. I think these are, but a full build is what confirms it. In the benchmark, "BenchSupport.h" now comes before the app headers, so it must not rely on them being included first. The long Japanese string literals keep their exact text; only the line breaks around them move, and adjacent literal concatenation stays intact. I also confirm that no macro or comment sits where the formatter could move it.

Since this is layout only, there is no new behaviour to test. What matters is that the whole project builds and the existing test suites pass without edits to their assertions. Those suites include the caret position rows, the main menu captions and the dialog filters. A useful guard is to run the formatter a second time and confirm it is idempotent, so later formatting passes stay quiet.